The support window assumes every build carries every payment detail. When a distributor builds without some of them, the window still offers both methods: a dashed placeholder stands where the QR code should be, blank holder and account labels and a Copy button for nothing appear, and the tipping button may open an empty link. It also always opens on one method by region, even when that method was never configured. The window should show only what the build was given and hide any method that has nothing behind it. It should also be testable with chosen details rather than whatever the build contains.

Right now SupportView reads everything directly from the supportdetails constants. The method names, holder, bank-and-account line, account number, tipping label and URL all come straight from there. The QR image is loaded inside qrCodePixmap, which draws a dashed rounded outline when the image is null. initialMethod looks only at the region and returns bankTransferQR for "VN" and tippingPage everywhere else. The segmented picker, the caption, the account row and the Copy button are always built and shown. So a build without bank details shows a hollow bank page, and a build without a tipping URL shows a button that opens nothing useful.

The root of it is that the view has no idea what it was given. I want the details as a value passed in, a PaymentDetails struct with a static ofBuild() that gathers the build constants, including the QImage from the resource path. The constructor takes it by value and moves it into details_. The tests can then build one that leaves out exactly one field. That also lets the test file stop including SupportDetails.h. Two predicates on the struct decide whether a method exists. Bank transfer counts if there is a QR code, a bank-and-account line or an account number. The tipping page counts only if the URL is valid and not relative, so an empty or partial string doesn't count as a page.

initialMethod now takes the details too. Vietnam still prefers bank transfer, but only if it is offered. Elsewhere the tipping page wins unless it is missing, and then bank transfer is chosen. If neither method is offered, the result falls to tipping in Vietnam and to bank transfer elsewhere, and setMethod hides both contents because each one's visibility now also requires its method to be offered. The picker is kept as picker_ and shown only when both methods are offered. A single choice isn't worth a control. Empty method names fall back to the localized "Bank Transfer" and "Tipping Page". An empty tipping button label falls back to the page name, and then to the URL's host.

Inside the bank content each piece hides on its own. The QR label and its scan caption show only with a code, so the placeholder outline goes away and qrCodePixmap takes the image as a parameter. The holder needs a holder name, the account line needs bankAndAccount, and the Copy button needs accountNumber. copyAccountNumber and the tipping click read details_ in place of the constants, and the old static tippingPageURL() is dropped. I keep pointers to the QR label, holder and account label so tests can check them. Since setMethod fixes the height from the layout, hidden rows should simply fall out of the measured height.

An alternative would be to keep the constants and test for emptiness at each place they're used. That would spread the same checks around and still give the tests no way to vary the input. A plain value is simpler to reason about.

Tests should pin the region cases with full details, with the picker visible. They should also go through a table where one thing is left out at a time: no QR, no holder, no account, no bank transfer at all, and no tipping page. Each case should check the picker, which content shows, and which rows and the Copy button are visible. The existing call sites that construct SupportView from a region alone will probably need to pass PaymentDetails::ofBuild().